The server lets a kept-alive connection sit idle forever once its first request has come in. It places no bound on how many connections one client address may hold. When the process runs out of file descriptors, accepting new connections can stop for good. A client that opens many connections and goes quiet can therefore starve everyone else. Quiet connections should be closed after a configurable idle period, settable on the command line as --idle-timeout in seconds and defaulting to 30. Each address should be capped at a bounded number of connections. Descriptor exhaustion should only pause accepting for a short while.

Today the gate's only timer is the guard's firstHeadTimer, which covers the wait for the first request head. Once the connection is handed over to the HTTP server, nothing watches it. The gate also does no bookkeeping per peer, and an accept() failure is left to QTcpServer's default behaviour, which can probably stop further accepting. I will give RequestGate a Limits struct holding the idle timeout, the per-client cap (64) and the accept retry delay (250 ms), and pass it in from Server::listen, where config.idleTimeoutMs comes from the new option. The constructor takes the limits explicitly rather than defaulting them, so every caller decides.

The idle watch belongs in ConnectionGuard, which already sees every byte. It restarts its timer on readyRead and on bytesWritten. It stops the timer on upgrade, because the hub keeps its own ping watch, and on reject. If an answer is still pending in the ResponseQueue, for example under injected latency, the guard must not close; it re-arms instead, since the wait is on the server's side. Otherwise it closes gracefully after writing.

In the gate, openConnections counts sockets per QHostAddress. A connection over the cap is closed right after accept. refusedPeers makes sure each such address is logged once until its count drops again. release() decrements the count when a socket goes away. On accept failure I pause listening and start acceptRetry; a closing connection can resume early. pauseLogged keeps the log from flooding.

Tests should cover a kept-alive connection closing after the idle period, a delayed response surviving it, WebSocket connections being exempt, refusal of connection 65 from the same address, and accepting resuming after a pause.